Two test helpers, this file's Capture and the x11-pixels tool's Capture, each carry their own copy of the code that reads a window's pixels from the X server. That code swallows X errors, fetches the window image and converts each pixel to 0x00BBGGRR. The copies are already drifting apart: one checks the window's size and the other does not. I want one shared piece of test-support code doing this read, so that both helpers decode pixels the same way and a fix to one is a fix to both.

Right now Capture opens the display and installs IgnoreXError, so a bad window id fails the read instead of killing the process. It reads the window attributes and calls XGetImage only when the window is exactly width x height. It then masks and shifts red, green and blue into a Surface and returns whether it got an image. The x11-pixels tool repeats the same loop, using the window's own size, and saves the result as a PNG. I'll move the error handler, the attribute query, the image read and the pixel packing into bevel::testing::ReadWindowPixels in tests/support/x11_window_pixels.h. It should take the display, the window and the output surface, plus an optional expected size. With a size given it refuses a mismatch, as this file needs. Without one it uses whatever size the window has, as the tool needs.

I keep opening and closing the display at each call site. This file connects to a numbered display and the tool uses the default, so the connection stays with the caller. The tool also needs Xlib types, so the shared header has to bring in the X11 headers. I also need to check that a default-constructed Surface exists for the tool's output, and that the build files link the new support code into both targets. A test should check that a window of the wrong size returns false, that an unknown window id returns false without aborting, and that a known colour comes back as 0xBBGGRR. The masks still assume a 24-bit visual with red in bits 16..23. Moving the code keeps that assumption, and the shared function should note it.